Text that reaches the pane from outside (a paste, a drop, or a replacement from an assistive tool) should be prepared the same way in every path: left exactly as it came in single-line mode, with its line ends unified in a multi-line pane. Today each path repeats that rule on its own. The drop handler also runs the edit filter itself before making the edit. The aim is one place for the rule, so the paths cannot drift apart.

Right now clipboardText, dropEvent and the accessible replaceText each check singleLine_ and call unifiedLineEnds with a throwaway endsWithCarriageReturn flag. dropEvent goes further. It checks for empty text and calls editFilter_ itself, and only then calls userEdit, which checks the filter a second time. That happens because userEdit returns void, so the caller can't tell whether the edit was done, and it has to decide on its own whether to accept the drop. The fix is to have userEdit report whether it did anything. It already returns early when the range is empty and the text is empty, and when the filter refuses, so those two cases become false and the end of the function returns true. Then dropEvent can simply accept the proposed action on true and ignore the drop otherwise.

I'll move the line-end rule into one const helper and use it for the clipboard, the drop and replaceText. While I'm reworking userEdit, I'll also fold the bool typed overload into a single EditKind parameter that defaults to Other. The keyboard and input-method callers then pass EditKind::Typed explicitly.

No behaviour shifts for drops. Empty text dropped at a point is still refused, because the range is empty and so is the text. Tests should cover that, a drop the filter refuses being ignored, and CRLF in a drop into a multi-line pane being unified.